When another copy of the program saves a document, it puts a new file in the document's place. If that happens just after an open has connected to the old file (as the connection is made, or while the open waits for another program's lock), the open still reads too much of the old file before it moves on to the new one. A replaced document can be large, so this is wasted disk work. The open should end up with the file now at the name and read no more of the replaced file than its first page. Documents with a damaged schema or a truncated file must still fail to open cleanly, leaving the open document as it is.

In ReadFileInto, after connecting to the file, the code runs BEGIN and then "SELECT 1 FROM sqlite_master LIMIT 1" on the source connection. The only purpose of that query is to take the shared lock and find out whether the file is busy, in which case it checks HasMoved and retries. But a query on sqlite_master makes SQLite parse the whole schema first, and that reads the schema pages, not only page 1. When the connection turns out to be attached to a file that has since been replaced, everything read beyond page 1 is wasted. Probably more of the old file is read before the move is noticed and the open reconnects. The in-memory copy is the only thing that needs the schema.

So I will take the lock with "PRAGMA schema_version" instead. It reads the header on the first page and does not parse the schema. It still starts the read transaction inside BEGIN, so the busy and retry path stays as it is.

The source query also served as a check, and that has to move. It used to be the first statement to fail on a file whose schema cannot be read. With the pragma, a file whose sqlite_master holds a broken CREATE statement may pass the lock step and get copied into memory. The existing "a file that is not a database shows itself on the first read" query on memory would catch this too, because even counting its rows makes SQLite parse the schema. I will make HasDocumentTables the first schema read on the in-memory copy and call it inside the existing try, so that a DatabaseException from a damaged schema goes to LogReport and returns false like any other failed open. Its result goes into a local flag that the "Not a roster document" check uses afterwards.

I will also collapse its seven per-table queries into one count over sqlite_master with an IN list, compared against the number of tables. That gives fewer statements on every open and one place where the schema is first parsed. An obvious alternative would be to keep the schema query on the source and read the file differently, but the pragma is the smallest change that keeps the lock semantics.

For edge cases, the existing failedOpenKeepsTheOpenDocument test should gain two rows: a roster whose sqlite_master statement for Shifts is cut short under writable_schema, and a roster cut to half its length. Both must fail without disturbing the open document. The unreadable-schema row in particular protects the move of the schema check into the try.

The new test needs to measure reads, and it uses rchar from /proc/self/io. Where that file is absent, it skips. The replaced file is a document exported with a 4000000-byte randomblob in Registrars, and the replacement holds a single 'NEW' registrar. The test has two cases. In one, a SQLite automatic extension renames the replacement over the document when the first connection to that path starts. In the other, another program holds BEGIN EXCLUSIVE, and a thread renames the replacement after 100 ms and then rolls back. In both cases the replacement must be gone from its own name, the open must succeed with exactly NEW as the registrars, and the bytes read must be under a quarter of the replaced file's size. That bound is loose enough for SQLite's own header reads and the whole new file, but catches any real read of the old one. I will also add a benchmark for opening an everyday-size document, since the schema check now runs differently on every open.